The C++ sources are formatted inconsistently. Some files break long constructor initializer lists, `connect` calls, lambda arguments and brace lists at odd points. Others put short `switch` cases and initializers on one line. Line lengths also differ from file to file. The whole tree, this file included, should follow one uniform formatting style so that diffs and reviews stay clean and show only real changes.

This file has three spots that do not match the style the rest of the tree is moving to. The base-class initializer in the `TFrmMain` constructor puts the first window flags on the same line as `Parent` and then hangs the continuation under the `QWidget(` paren. The `NumberBox1` valueChanged `connect` runs past the column limit the other lines keep to. The `invokeMethod` call in `StartPrinterListing` puts the lambda on the same line as `QCoreApplication::instance()`. None of this changes behaviour. It is layout only: whitespace and line breaks.

I want the result to match what the formatter produces elsewhere. Other files get the same treatment. The `TVCLFrmAbout` initializer breaks after `AOwner,` the same way. Short initializer lists are joined onto one line, and short `switch` cases are packed. So I break after `Parent,` and indent the flag expression as its own argument. I wrap the long `connect` after `this,`. I give the lambda argument its own line. I leave the neighbouring `connect` lines alone because they already fit. I don't reorder flags or touch logic, since any real change would undercut the point of a formatting-only pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.